The plug-in is getting an oversampling choice of off, 2x, 4x or 8x. A session saved with oversampling on has to come back at the same factor with the same latency, and the extra setting must not change anything for users who never touch it. State written with oversampling off should be byte-for-byte the same as a fresh instance's state. Old sessions, and states holding a factor that isn't one of the supported values, should load as off with zero latency. Today none of this is covered by the state tests.

The state tests already check that saveState writes a `<parameters>` root and that the root tag is matched ignoring case. Nothing yet covers the new oversampling factor, which the processor exposes through setOversamplingFactor and getOversamplingFactor and which probably also drives getLatencySamples. I want the factor stored as an attribute on the root element, `oversampling="N"`, and only when it isn't 1. Writing it as a parameter would put it in the host's automation and change every saved state. An attribute that is left out when off keeps fresh and off states byte-identical to what earlier versions wrote, so existing projects and any comparison against them stay unchanged.

The first test covers 2, 4 and 8. For each factor it saves from one instance and checks the root carries the attribute. It then restores into a prepared target and expects the same factor, the same latency as the source, and identical bytes on re-save. Last, it sets the target back to 1 and expects the bytes of a fresh instance. That final step proves the attribute disappears rather than being written as "1".

The second test builds a state whose factor is 3 by replacing the plain root tag in a fresh save, then wrapping it with wrapState. It feeds that state, and a state with no factor at all, into a target first set to 8. Both must give factor 1, zero latency, and the no-factor bytes on save. That means loading has to reset the factor whenever the attribute is missing, not just leave the current value in place, and it has to reject values outside the supported set. The hosted-wrapper tests edit the same attribute inside the VST3 and LV2 containers, so the attribute name and placement need to match there too.